A control bar created for a transport that is already in use does not faithfully show that transport. Building the bar's form can overwrite the transport's own settings, such as volume and playback speed, with the form's defaults. The bar should display the transport exactly as it is, including volume, mute, speed, loop mode and enabled controls, and leave the transport unchanged.

Today `ControlWidget` stores `m_transport` in its initializer list, before `ui->setupUi(this)` runs and before the form sets its own starting values, such as `horizontalSlider_audio` at `Transport::kMaxVolume` and the speed combo at 1.0x. The bar's handlers for those widgets probably act on `m_transport` whenever it is set. So these set-up writes reach the transport and replace what it already holds. A transport at volume 40 and speed 2.0x ends up at full volume and 1.0x, and the bar then shows the defaults instead.

I want the transport attached only where the constructor already says "from here on the bar shows the transport". That means assigning `m_transport` there, just before the connections. The one earlier use, `setVideoOut(surface)`, can take the constructor parameter directly. I prefer this to blocking signals around set-up, because it covers every handler at once, including ones added later. I still need to check that each handler checks `m_transport` for null. A null transport has to keep working. The test should build a `Transport` with volume 40, muted, speed 2.0x, loop mode 2 and controls enabled, then create the bar. It should check the slider value, the mute and loop properties, the speed text and the enabled state. It should also check that the transport still reports volume 40, speed "2.0x" and a media player speed of 2.0.